An icon whose image header declares a huge bitmap, such as 8192 by 8192 at 1 bit, with every byte of its pixel data present, should be refused like other formats' pictures past the pixel limit. Refusing only icons whose data fall short lets oversized icons through to be decoded.

The icon directory checks already refuse images whose declared size cannot fit in the bytes they carry, as in the "256x256 in a few bytes" case. A 1-bit icon's data are small per pixel, so a file can hold the whole XOR and AND masks for a very large image. At 8192 wide, 1,024 bytes per row over 16384 rows is 2 << 23 bytes, after the 40-byte header and two palette entries. Such an icon passes the data check. The GIF reader now refuses a screen or frame of 8192 by 8192 while taking 8192 by 8191, and metafiles are held against FitsPixelLimit. The icon path should probably apply the same limit in its image validation rather than invent its own bound, so all formats agree.

The test has to make the data complete, so that only the pixel limit can cause the refusal. That means resizing the file and updating the entry's byte count at offset 14. I still need to check where IcoDirectory validates the header and add the limit there.